Clearing the bound render targets before drawing is slow on our software Vulkan device. Every clear is recorded as a separate full-image clear command, and the first draw then loads those contents again. I'd like to be able to ask, through a new graphics operation `cmdb_clear_render_targets(cmd, color, depth)`, for the currently bound targets to be cleared: colour targets to `color`, a depth target to `depth`. The clear should be folded into the next draw where that is possible. The visible result must be exactly the same as an explicit clear in every case, including partial viewports, a depth target the draw doesn't use, rebinding other targets, and ending the recording without any draw.

Today `begin_rendering` opens dynamic rendering with `VK_ATTACHMENT_LOAD_OP_LOAD` on every colour attachment and on the depth/stencil attachment. Any clear has to come from `cmdb_clear_render_texture` or `cmdb_clear_depth_stencil` beforehand, as a command of its own. On the software device that costs a separate pass over the whole image before the rasteriser loads it again. A load-op clear would instead let the device clear tile by tile on its rasteriser threads. I want callers to be able to say "clear what's bound" and have the backend choose between a load-op clear and a separate one.

The request has to be deferred, so the command buffer needs per-slot state: a `clearOnBegin[4]` flag and a `VkClearValue clearValues[4]`, placed next to `renderTargets`. The new `cmdb_clear_render_targets` only fills these for the non-null bound slots. It writes `depthStencil = {depth, 0}` for depth formats and the float4 colour for the others, and it zeroes each value first. It records nothing. The operation goes into the operations table at the next slot, so the operation count goes up by one.

In `begin_rendering`, a waiting clear may become `LOAD_OP_CLEAR` only if the rendering would produce the same result as a real clear. That needs two things. The target must actually be an attachment: the last slot with a depth format is attached only when `useDepth` or `useStencil` holds, so a pipeline without depth testing would otherwise drop the depth clear without a trace. The rendering must also cover the whole image: viewport origin at zero, viewport size equal to the target size, one layer and one mip. If the clear goes through as a load op, I reset the flag. Everything still pending is then recorded by a shared `flush_target_clears`, which turns each remaining flag into an ordinary `cmdb_clear_depth_stencil` or `cmdb_clear_render_texture`. I set `clearValue` on every attachment because it is ignored under `LOAD`. A simpler option would be to always emit explicit clears lazily at the first draw, but that gives away the speed-up that motivates the change. Always using the load op would be wrong for partial viewports.

Pending clears must not outlive their targets' binding. `set_render_targets` flushes before it overwrites `renderTargets`, so that "clear, then bind something else" still clears the old targets. `flush_target_clears` treats slots at or beyond `renderTargetCount` as having no target and just drops their flags. The end of a recording also has to flush, otherwise a clear with no draw after it would be lost. That is why the function is declared in the command-buffer header and defined outside the anonymous namespace: the recording-close path in another file probably needs to call it, and I still need to check that hook. The explicit clear functions run through the normal clear path, so their barriers should stay correct, but I should confirm that ordering with `require_texture` in `begin_rendering`.

Callers that switch to the new operation will stop hitting `cmdb_clear_depth`. The camera-views test that counts depth clears will then need to count the depth targets in bound clears as well, or it will report zero.

A backend test should pin down every branch, starting each time from stale contents: red colour and depth 0. The cases are a draw over the whole target, a draw over a quarter of the target, a pipeline without depth testing, other targets bound before any draw, and a recording closed with no draw. A first depth-tested triangle, followed by a full-target draw, shows whether depth really became the clear value. The colour outside the draw must hold the clear colour in every case.